When the kernel's document writer saves an IGES file, the scale of the output can depend on whichever translator ran earlier in the process. The shape writer already guards against this, and the document writer does not. The same shape should come out identical whether it is written alone or as a one-part model. Units, B-rep entities and scaling should not depend on earlier calls.

Right now XdeDocumentIGES::Write calls IGESControl_Controller::Init. It then sets write.iges.brep.mode to 1 and write.iges.unit to the requested unit, defaulting to "MM", and builds an IGESCAFControl_Writer. The IGES writer scales from the unit named in its model's global section. That unit comes from whatever translator ran last, not from the parameter. IgesShapeWriter patched this with SetCascadeUnit, but the document writer never did, so a document write can be scaled wrongly after an unrelated read or write. The STEP document writer has its own copy of the controller init, schema and unit.

Rather than copy the global-section fix into the document writer, I'm moving all of this into shared helpers in TranslatorWrite.h and calling them from both paths. PrepareIgesWrite registers the translator, sets the units and sets B-rep mode. SetIgesModelUnit fixes the global section on the built writer, and PrepareStepWrite registers the STEP translator and sets its units and schema. The document's lengths are millimetres, so the model unit is "MM". The file unit is the caller's, or "MM" when it is null. IGESCAFControl_Writer probably derives from IGESControl_Writer, which SetIgesModelUnit takes; that needs a check. The test should write a shape alone and as a one-part XDE model, read both back, and compare the triangles exactly.